When the connection setting is saved to kelm.ini, the stored line includes the password, yet the file keeps whatever permissions it already had, or gets the usual defaults for a new file. An older kelm.ini in a user's own location can therefore stay readable by the group and by other accounts. Saving should leave the user's own kelm.ini readable and writable by its owner only. The shared kelm.ini beside the program is the exception: it exists so the installation's other users can read it, so its permissions must stay as they are.

Right now `ConnectionSetting::write()` builds a `QSettings` on `iniFilePath()` in INI format, sets the encoded line under the section key, calls `sync()`, and returns whether the status is `NoError`. It never touches file permissions. So a kelm.ini that an earlier version created as owner read/write plus group and other read keeps exactly those bits after every save. The encoding is a reversible codec, so it does nothing to narrow who can read the file.

I can't simply make every save owner-only, because that breaks the shared file beside the program, which the installation's other users are meant to read. So the rule has to depend on where the file lives. I'll keep the path in a local variable, and only after a successful sync either recognise it as the shared file (`IsSharedIniFile`) or tighten it to owner-only (`RestrictToOwner`). If tightening fails, `write()` returns false, which matches the existing contract that false means the setting could not be written properly. I'm doing this after `sync()` and not before, because `QSettings` probably writes through a temporary file and renames it into place, so permissions set beforehand might not survive. The header comment on `write()` needs to describe the 0600 behaviour and the exception for the program folder.

For the test I'll create the file up front with owner read/write plus group and other read, so the pre-existing permissive case is actually exercised, and then call `write()`. I'll run it for two paths: one in the temporary home and one in `QCoreApplication::applicationDirPath()`, chosen through `setIniFilePathOverride`. In both cases the owner must keep read and write. For the home file, no group or other bits may remain. For the file beside the program, exactly group read and other read must stay.

The case beside the program writes a real file next to the test binary, so cleanup matters. `cleanup()` already removes `iniFilePath()`, which at that point still resolves to the override path beside the program, so that file is removed. After removing it, cleanup has to reset the override to the kelm.ini in the temporary home, so later tests don't inherit the program-folder path. That is why the reset goes after the remove.